Saving shifted sections with both files requested (kind 0) can leave a mismatched pair. If the .ODN is written but the .JDN fails, the disk holds a new .ODN beside an old .JDN from other sections, and that .JDN is then read as belonging to them. The save should leave both files new or both as they were.

Today WriteShiftedSections writes the .ODN and then the .JDN through two independent WriteWholeFileOrReport calls. It ANDs the results, so a failure on the second file is reported, but the first file is already replaced. WriteOdnJdnFiles had the same shape. The declared contract for that family says a stale .JDN next to the .ODN is taken as theirs, so half a save is worse than none.

Rather than duplicate pairing logic here, I'll route this through the shared WriteSectionTexts helper that WriteOdnJdnFiles now uses. For kind 0 it does a paired write, and for kind 1 or 2 it writes a single file. I pass empty strings for the text of the kind that isn't written, so the formatter for an unwritten file is never called. The return stays 0 or -1, and messages still come from the helper. A test should put a folder named like the .JDN in the way, save with kind 0, and check that the old .ODN is unchanged and exactly one message is given.